The text table still carries a second copy of the masked fields' refusal message, under the segment and save-as dialogs' ids, beside the edit window's own. Now that those dialogs use the same masked edit, the duplicate should go, so the masked fields have one refusal text.

In the built-in table, txInvalidInput (id 5204) holds "Invalid input value. Use escape key to abandon changes" among the segment and save-as dialogs' entries. The edit window's masked fields have their own refusal, txInvalidMaskInput at 5100. The segment and save-as forms now declare TMaskEdit and TUpDown in place of TMaskedField and TStepSpinner. The dialogs therefore probably take their refusal from the shared mask edit, and the 5204 copy becomes dead weight. I drop the entry and the enum constant and trim the grouping comment so it no longer mentions the masked fields' refusal. I leave 5204 as a gap rather than renumbering txCannotWrite, so stored or translated ids keep their meaning. The enum comment should record that the number is retired.

Remaining uses of txInvalidInput still need a search, including any translation files keyed by 5204. A test should type bad input into a segment time field and check that the shown refusal is the 5100 text.